When the capture listener's thread does not end on stop, for example because it is stuck in a driver call, stopping the engine never returns and the host thread freezes. Stopping should instead give up after a bounded wait and report the failure to the host. Until that thread really ends, nothing it still uses may be freed. Blocks it hands over late must never reach the player of a later start. Separately, a player whose stream fails to start should be reported as a failure rather than leaving the host believing feedback runs.

Today CRynManager owns one player and one recorder. StopLocked sets the stop event, stops the player and then calls recorder->Stop. That call repeats kListenerWaitMs waits until the listener's thread ends, and only then are both reset. If the thread never returns from a driver call, the host's Stop hangs for good. The loop cannot simply be cut short, because the thread still calls OnCapturedBlock, which writes into the player, and it still uses the recorder's listener. Freeing either under it would be worse than hanging.

My plan is for the recorder to wait for a second, then kListenerGraceMs more, and then throw ERR_CAPTURE_BUSY while still reporting IsListening. On the manager side I group the player and recorder of one start into an EngineRun. EndRun either frees the run or, if its listener still runs, chains it onto setAside. FreeEndedRuns runs at the top of StartLocked and StopLocked to free runs whose thread has ended since. StopLocked finishes the stop either way and then rethrows, so the host sees the error but the engine counts as stopped.

Refusing to start again while a thread is stuck would lock the engine forever. Killing the thread is worse. Because a new start may run beside a stuck thread, OnCapturedBlock takes the source recorder and plays a block only if that recorder matches playingRecorder. Both atomics are published before the recorder starts, and EndRun unpublishes them in reverse order of the reads. The manager's destructor catches the busy error and frees setAside before the stop event, since freeing a run waits for its listener, which may still wait on that event. The recorder's destructor stops capture and waits INFINITE as a last guard. The owner only destroys a recorder whose thread has ended, so that wait returns at once. EngineRun's destructor frees the player before the recorder. StartLocked also checks player->Start and throws ERR_SECONDARY_BUFFER on failure. The benchmark can no longer drive OnCapturedBlock without a recorder, so it times CPlayer::Write directly on a player it starts itself.

Tests should pin down that a recorder whose thread cannot be awaited reports ERR_CAPTURE_BUSY after exactly two waits. It should stay listening and keep the capture buffer referenced. After the thread ends by itself, no device references should remain and no calls should follow a release. Manager tests should probably cover a set-aside run being freed on a later Start or Stop, and blocks from an old recorder being dropped.